The ledger benchmarks open their lists in a grid model differently from the real query window. The query window counts a large list through a separate count query. The benchmarks open the list with no count query, so the timings they report for searching one year and for opening the query window do not reflect what users experience. The benchmarks should open lists the same way the window does, including the count step, so the numbers stay meaningful.

Right now openInModel builds a Query, sets its SQL and params, opens it, and wraps it in a QueryModel to read the first screen of cells. It never gives the query a count statement, though the query window counts large lists that way. BM_LedgerSearchOneYear passes only search.list. BM_LedgerQueryWindowOpen builds the list statement with connectSqlStr(..., "1", ...). It also builds a second statement with "0" that it uses only for searchStatusText. The totals statement already exists in both benchmarks, so its SQL is probably the count the window uses: search.totals.sql in one, the "0" statement's sql in the other. That needs checking against the window code.

I'll give openInModel an optional count string that defaults to an empty QString and pass it through setCountSql. An empty string should mean no separate count. I need to confirm that setCountSql treats an empty string that way, so any other callers keep their current behaviour. In the query-window benchmark I'll build the totals statement once per iteration and reuse it for both the count and the status text, rather than calling connectSqlStr with "0" twice. The work then matches the window, and the two uses can't drift apart. The rows counter should stay the same for the same data; only the timing should change.